In the log list, the message column starts far to the right. The fixed column widths are too wide for the time, address and attack-type values and do not follow the font, so on an ordinary window the message is off-screen or cut short. It also does not use the leftover space. The first columns should be only as wide as their content, and the message should fill the rest so it is readable without scrolling.

Right now the LogListPage constructor turns stretching of the last section off. It gives the five visible columns hard-coded pixel widths of 140, 140, 110, 140 and 420, and hides columns 5 and 6. Those numbers ignore the font entirely. At common font sizes the time, address and type columns are wider than anything they hold, and the message column has a fixed 420 pixels, so it neither reaches the right edge nor fits a narrow window. I'll take the widths from the list's own QFontMetrics instead. The time column gets the advance of a sample "0000-00-00 00:00:00", the address column gets "255.255.255.255", and the type column gets "SQL Injection". Each of these gets a padding of one and a half average character widths. The site column gets a fixed 100 (down from 140) with no padding, because a long site should elide instead of pushing the message right. The type column also elides a value longer than its sample.

I considered ResizeToContents, but with a million rows it would have to measure content, which defeats the point of the fixed row heights. Sample strings cost nothing. The message column is now the last visible section, so I'll turn last-section stretching on and let it take whatever is left. Columns 5 and 6 stay hidden, so the stretch should probably go to the message column and not to them; that needs a check. A test should set a known font and check that each width equals its sample advance plus the padding, and that the message column reaches the viewport edge.